Opening a cell with a huge text value, tens of megabytes, is slow. Today the table has to load every such value whole before the grid appears, and the value window only ever shows bytes that are already in memory. I want the table to keep just the start of a very large value. The window that opens for it should show that start at once and then read the rest in the background while staying responsive, with progress visible. Until the value is complete, or if reading it fails, saving it to a file and loading a file over it must not be offered.

Right now VentanaValor takes a QByteArray that stays valid while the window is open and hands it to VisorTexto through setTexto. VisorTexto::indexar builds inicios_, the byte offsets where screen lines start, for the whole text whenever the column count changes or the index is empty. It breaks at newlines and cuts every `columnas` characters. Pure-ASCII lines are cut arithmetically, and other lines are walked skipping UTF-8 continuation bytes. The scroll range comes from lineas(). This works when the value is whole, but the table side is going to stop reading values over a mebibyte with their row and keep only a 64 KiB start. So the window has to be able to grow its text.

The window gets an optional reader, LeerResto, and a total size. With a reader set, it reserves the final size in leido_ once and starts a zero-interval QTimer. Each tick appends about 4 MiB through the reader, between repaints, so the dialog keeps painting and accepting input. When the reader reports nothing left, resto_ is cleared and the timer stops itself. The first chunk read replaces what the view shows, because the start the window was given may be older than what is stored. After that I hand the view a fromRawData wrapper over leido_. That avoids a copy, and it only stays valid because of the reserve. If total_ is wrong, a later append could reallocate and leave the view pointing at freed memory. That probably deserves a second look, at least by checking that the reader never exceeds total_.

For the view, re-indexing the whole text on every chunk would make reading quadratic for large values. So ampliarTexto pops the last screen-line start and re-indexes from there. The indexing loop moves out of indexar into indexarDesde(a). Restarting at a screen-line start inside a physical line gives the same cuts a walk from the line's start would, because each cut falls exactly `columnas_` characters after the previous one. The last entry may be a partial line that grows, or the start just after a trailing newline. Either way, popping it and starting again from it is correct. If the view has no index yet, or columnas_ is zero, it just stores the text and lets the first indexar do the work once the width is known. The scroll-range code becomes ajustarBarra, computed from inicios_.size(). The scroll value is not touched, so the place shown stays.

Reading errors arrive as exceptions from the reader. I catch them, drop resto_, set incompleto_, and tell the user how much was read. rotular now covers three states: reading with a running "x of y" count, a partial read, and the plain size. Save and Load are disabled while reading and after a failure, since writing or replacing a value that is not whole would silently lose data. leyendo() exposes the reading state for tests.

Other parts move together with this. The table must keep the start and supply the reader (TableData and a value reader), and the grid must pass both to the window. The header comment and the declarations for the new members need updating too.

Tests should pin down several things. A 600 KB single-line value still opens over the stored bytes with no reading, meaning the same data pointer and full size. A value past the table's limit opens reading and ends whole, for both one long line and many short lines, by pumping events until leyendo() is false. Save stays disabled while reading. The screen-line count after incremental growth should match a full re-index.